The C++ sources are formatted by hand, and the style drifts from file to file and even within one file. Template headers appear as "template <typename T>", trailing comments are padded to different columns, and long declarations wrap at no fixed width. Some short functions sit on one line while others of the same size are spread over four. Every edit invites whitespace churn in review. I want the headers, sources and tests brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now the record transfer header mixes several habits. Templates are written "template <typename T>" with a space. Trailing comments such as "// nullptr writes null" or "// \"unit.Class.FField\", for messages" are pushed out with runs of spaces to line up by eye. The four read overloads for QString, int, double and bool are each wrapped onto two lines even though they fit within a wider limit. The Member variant alias is split after a comma. clone() is spread over four lines, while the MERVAK_RECORD_PROPERTY macro packs its getter and setter onto single lines. The protocol header, the record registry source and the record tests show the same mixture, so this is a project-wide issue, not one file.

The cause is simply that nothing enforces a style. I don't want to hand-tune these spots, because that only moves the inconsistency around. I want to run one formatter over all of them with one configuration and accept its output. The configuration I'm settling on keeps the 4-space indent and brace placement already in use. It drops the space in "template<", uses a single space before trailing comments (aligning only consecutive ones, as with addRecord and addNull), and allows a column limit wide enough that each read overload fits on one line. Long assignments break before the "=", which is why the Member alias and the expected JSON string in the tests move the "=" to the next line.

I'm taking the formatter's output wholesale rather than picking and choosing, even where it looks worse. The property macro gets its getter and setter bodies expanded over several lines with continuation backslashes. The one-line fillValue helpers in the tests are expanded too, and "// not a short decimal" ends up after the closing brace of the double overload rather than beside the statement. The nested recordFromJson(parse(recordToJson(...))) call in roundTrip wraps awkwardly. Fixing those by restructuring code is a separate matter. Mixing it in here would defeat the point of a pure reformat.

The edge cases are the places where whitespace could matter. Inside the macro, every continuation line must still end in a backslash, or the macro silently breaks. The adjacent raw string literals in freshSessionRecordText must keep their exact contents; only the indentation outside the R"(...)" delimiters may move. The same goes for the Turkish message strings in the registry's fail calls: they are rewrapped but not edited. The KnownRecords table gets packed into columns, but its order is preserved, and that order is probably irrelevant anyway.

Beyond these, every other C++ file in the project should go through the same pass, so the tree is uniform afterwards. Partial formatting would leave the same drift behind. The configuration itself needs to live in the repository so others produce identical output.

For verification, the project must build cleanly, and the existing record and protocol tests must pass unchanged. That is a strong check, because the tests compare exact JSON text, such as the fresh TSonucBilgisi record, and round-trip through the field tables. A second formatter run over the tree should be a no-op, which pins the style down so it doesn't drift again.